The viewer's "TCP IP" tab does nothing today: no sample goes out to a client program, and no outside program can start or stop a recording. Streaming should send each unfiltered sample to a connected client. A client should be able to control recording like the Record button does. `--tcp` should turn streaming on at start, so experiment software can drive the headset remotely.

Today the TViewer header holds the link, writer, recorder and recording parts, but nothing for TCP. ProcessSample only has a placeholder comment for the TCP step. So the streaming logic needs its own owned object, TViewerTcp, in a separate source file. I forward-declare it and hold it in a unique_ptr next to the others, with a Tcp() accessor to match Recording(). The object gets hooks at four points: a sample hook in step 7 of ProcessSample, a housekeeping tick in the comm-exchange timer, a display tick in TimerK, and a start-up arguments call in Timer2Timer. Keeping it out of the header keeps compile dependencies down, the same way the other parts are kept out.

A TCP request to start recording has to take the same path as the Record button. Otherwise the two drift apart. So I'm exposing StartRecordingNow with an optional error string, StopRecordingNow, RecordingRunning, and RecordingBusy. RecordingBusy also covers the writer still finishing the last file, so a new start can be refused while that happens. I'm also adding a public RecordingFolder, where empty means the working directory. That lets tests point recordings at a temporary folder. Tests should use real sockets on localhost and check that a client receives sample packets and event replies, and that start/stop requests produce recordings in the chosen folder.